Copying a version, or asking for its text, can fail today: both go through a heap-held text cache that may throw when memory runs out. Code that swaps whole records in or gives up cleanly on exhaustion needs versions that copy and print without ever failing. The wanted outcome is that copying, assigning and formatting a version allocate nothing and cannot throw.

Today `CVersion`'s copy constructor and copy assignment both run `FromString(other.ToString())`. `ToString` formats into a 48-byte stack buffer and then assigns the result into the mutable `std::string m_text`, which can allocate. So even copying one CVersion into another risks a throw, although the four `m_parts` are the whole value. Records that hold versions therefore cannot promise a non-failing swap or replace. `Clone` also uses a plain `new`, which throws.

I am replacing the string cache with a fixed in-object array sized for the longest text. That is four ten-digit numbers and three dots, 43 characters plus the NUL, so 44. `FormatVersion` already documents that as its minimum. Reserving the string in the constructor would only move the allocation into construction, so I am not doing that. CVersion-to-CVersion copies become a memcpy of the parts. The text is not copied because `ToString` rewrites it each time. The default move stays fine with an array, and the default constructor zero-fills the buffer. Assignment from a general `IVersion` checks for a CVersion first, and other implementations still go through their text.

I want tests to pin down these cases:
- all parts at 4294967295 give exactly that 43-character text;
- copying a version whose text was never formed works;
- self-assignment leaves the value as it was;
- assignment from a foreign implementation still parses its text;
- the copy operations are noexcept.

`Clone` should return null on exhaustion instead of throwing.